Two menu entries do nothing useful: "nearest color" in the state menu and "edit palette" in the edit menu. Both only report that the feature is not yet available. Users need to be able to open the palette editor and find the closest palette colour from the menus, so that palettes can be adjusted without leaving the editor.

Today the menu tables bind both entries to notYetAvailable. In stateMenu that is command 4, "nearest color". In editMenu it is command 2, "edit palette". So choosing either one does nothing beyond the placeholder. The palette editing logic now lives in a separate module, probably exposed through edit/palette_editor.h. What is missing is the menu wiring: include that header and point the two commands at its handlers, nearestColourItem and editPaletteItem. I keep the existing command() macro, ids and labels unchanged, so key bindings and menu layout stay stable. I don't write wrapper functions in this file, because the handlers already have the callback signature the other entries use, such as toggleVerbose. That still needs checking against the header.

Other placeholders stay as they are: "pick color", "edit fat bits" and "grid". A test should select each of the two commands and confirm the palette editor opens, or the nearest-colour action runs, instead of the "not yet available" path. It should also confirm that the neighbouring switch items still toggle normally.